The TWAIN triplet handlers and their helpers all return a plain TW_UINT16. That type holds return codes and condition codes alike, so nothing keeps a TWCC_* value from being returned where a TWRC_* result belongs. We want the return-code path typed so the compiler flags that mix-up, with no change to how triplets behave.

In the identity handler file, OpenSource, CloseSource and HandleIdentity are all declared to return TW_UINT16. They return TWRC_SUCCESS directly or the result of Fail(TWCC_...). The status, user-interface, file-transfer and memory-transfer handlers and the dispatcher have the same shape. Because a return code and a condition code share that integer type, a bare TWCC_ value can slip into a return unnoticed. I'll introduce a dedicated TwReturnCode type and change these signatures to it. That covers the local rc variables in Dispatch and the transfer code, and EndImage's parameter too. The alternative is a naming convention, but nothing would enforce it.

The definition has to let existing comparisons and returns keep working. Those are rc != TWRC_SUCCESS, rc != TWRC_FAILURE, rc == TWRC_XFERDONE, rc == TWRC_CANCEL, and returning TWRC_* constants. Fail presumably has to return TwReturnCode as well, and that needs a look. So does the exported DS_Entry boundary, which must still hand back a TW_UINT16. The continuation lines of the changed signatures need re-indenting. A compile is the real test. A check that triplet results such as CloseSource's TWRC_SUCCESS are unchanged would pin down that behaviour holds.